Each part of the app works out on its own what kind of error a download or request failed with: the user-facing message, the retry logic, the download window and the exit code all test the exception classes separately. They can drift apart, and nothing guarantees they agree. Worse, the socket error number of a failed connect is read back out of the message text, which breaks as soon as that text changes. I want one shared, ordered classification of failures that every consumer uses, and a failed connect that carries its error number directly.

Today FailureReason walks a chain of dynamic_casts: connect timeout, read timeout, HTTP protocol exception, closed gracefully, socket error, connect exception, OpenSSL error, and finally bad_alloc or rtl::EOutOfMemory. Anything else falls back to MessageOf. The retry code has its own chains in IsConnectFailure and IsDroppedConnection. IsDroppedConnection checks LastError against aborted, reset, shutdown and timed-out. TfrmMain::ShowDownloadFailure and ExitCodeFor each cast to the download's own exception classes. Four places decide the same question in four slightly different orders, and a new exception class has to be added to all of them by hand.

The most fragile spot is ENetConnectException. It has no error number of its own, so SocketErrorNumber finds "# " in the message and runs atoi on what follows. That depends on the exact wording of a library message. The connect thread catches everything as std::exception and keeps only the text, so the number is lost before the exception is even thrown. I'll give ENetConnectException a LastError, defaulting to 0. The connect thread will catch ENetSocketError separately, store its number next to the message, and ConnectWithTimeout will pass it through. Then the text parsing and the cstdlib include can go.

Next I need one Classify function that returns a kind plus a code, which is the HTTP status or the socket error number. I could put a virtual method on the exception classes, but std::bad_alloc and rtl::EOutOfMemory can't be given one, so classification has to live outside them. A plain if-chain would work, but order really matters here. EDownloadRefused and EFolderUnwritable are probably subclasses of EDownloadFailed, and the first match has to be the most derived class. So I'll use a table of templated entries checked in order, each one a dynamic_cast to one class, with a comment saying most-derived first. CodeOf overloads pull the code from the statically typed pointer. The ENetProtocolReplyError overload should cover ENetHTTPProtocolException through its base, and that relationship is worth confirming. Classes with no code fall back to the std::exception overload and give 0. Anything unmatched becomes kOther with code 0.

With Classify in place, FailureReason becomes a switch on the kind. StatusReason takes the code instead of the typed exception. Socket and connect failures share SocketReason with the classified code. IsConnectFailure and IsDroppedConnection switch on the kind too, and the dropped-connection check still compares the socket code against the same four errors. ExitCodeFor maps cancelled, refused and folder-unwritable as before, and everything else maps to kNetworkFailed. ShowDownloadFailure used to test for EDownloadFailed by cast. Now that refused and unwritable have their own kinds, it has to list kDownloadFailed, kRefused and kFolderUnwritable explicitly as already told in the user's words. Otherwise those errors would get a second "下载失败" prefix. That is the easiest regression to miss. I should also search the project for any other dynamic_cast on these classes that still decides behaviour on its own.

Edge cases. A connect that fails with something other than a socket error now yields kConnectFailed with code 0. Before, that depended on whether the text happened to contain "# ". Timeouts stay separate kinds. kNoDataToRead gets its own kind: it counts as a dropped connection for retries but has no dedicated message, so it falls to MessageOf, as it did before.

Tests should check Classify for each class and make sure the order holds. EDownloadRefused and EFolderUnwritable must not come out as kDownloadFailed. An HTTP 404 should carry code 404, an ENetConnectException built with a number should carry that number, and an unrelated std::runtime_error should give a default Failure. Failure's defaulted operator== makes these checks simple. A connect-thread test should show a socket error's number reaching the thrown exception.